A band drawn with the mouse to zoom into a picture sometimes lands in the wrong place. The replay maps the band's pixels back to world coordinates through whatever window was set last, and a drawing's display list can end with a window record after its last drawing record, so the conversion uses a window the picture was not drawn through. Band zoom should map through the window the shown picture was drawn with. Also, a replay running during a CAD output run must not process queued commands, which could print half a drawing or mix two drawings.

Today Replay walks the display list and switches the global mapping as it meets window records: it sets Viewport and WorldWindow and calls SetScale at the current ZoomRect. When the replay ends, the globals hold the last window record's mapping, and the band-zoom code in FormMouseUp turns pixel corners into world coordinates through those globals. If the list ends with a window record after the last line or text record, the pixels on screen belong to an earlier window, so the band maps to the wrong world rectangle.

The mapping type is private to this file's anonymous namespace, but the zoom code needs it. I move it to the header as WindowMapping and take CurrentMapping and ApplyMapping out of the anonymous namespace. That way the zoom code can ask for a whole mapping and compare it, instead of rebuilding the conversion from loose globals. Inside Replay, MappingScope and the letEventsRun lambda switch to the new name, and MappingScope's behaviour stays the same.

During the replay I keep a record of the window the drawing records go through. It starts as the Viewport, WorldWindow and KeepAspect in force when the replay begins. A window record sets a flag. The next drawing record (codes 3 to 7) copies the mapping then in force and clears the flag. Window records that no drawing follows therefore never change what the picture shows. When the replay goes to a window, I store this record in the member, together with the list length and DisplayListClears. I keep only viewport, world and keepAspect, not the scales, because the scales depend on the zoom. A pan or zoom done after the replay has to be honoured, so PictureMapping applies the stored window, calls SetScale with the current ZoomRect, reads the resulting mapping, and then restores the live one through ApplyMapping. Computing at query time avoids storing scales that would go stale as soon as the user zooms.

The stored picture is only valid for the list it came from. If records have been appended since, or the list has been cleared, the record and clear counts no longer match. In that case PictureMapping returns false and the caller falls back to the mapping in force. I only store after replays that have a window. A print-only replay should not replace the record of what is on screen, but I still need to check how ReplayTo calls Replay, because off-screen pictures would update the record too.

The second fix is in letEventsRun. It periodically applies the window mapping and pumps the UI. If that happens while a CAD output run is open, a command could start a new drawing or a print inside the half-built one. So the lambda returns at once while CadRunActive() is true, and the events wait for the replay at the run's end or for the event loop. This needs the cad_output header. I also need to confirm that the run's end really does trigger a replay, so queued input is not left waiting too long.

Tests should pin down the following. For a list with drawing, then a window record, then nothing, PictureMapping gives the earlier window at the current zoom and leaves the live mapping unchanged. After an Append or a Clear it returns false. A band zoom over such a picture lands on the drawn world coordinates. A replay during an open CAD run processes no events.